We have several copies of the same low-level file writing. The INI support code has its own "replace a file in one step" routine, which the autorun registration also calls. The service writes published-file descriptors through a separate atomic-write helper, and the daily log has its own loop for writing every byte. These copies can drift apart, and config-parsing code is the wrong home for general file replacement. I want one shared, platform-level way to replace a file in one step and to write a whole buffer to a descriptor, used by all of these callers, with today's behaviour kept.

Today `support::WriteWholeFile` does the whole job inside the INI source. If the path is a symbolic link, it follows it with `realpath` so the link itself stays. It refuses a target that `stat` reports as a directory, with "is a folder, not a file", and remembers the old mode when the file exists. It creates a hidden sibling named dot, base name, ".tmp" and a random number from a thread-local `mt19937_64`, using `O_EXCL`, for up to 16 attempts, and gives up early on any error other than `EEXIST`. Then it `fchmod`s to the old permission bits, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target. On any failure it unlinks the temp file and reports through `ErrnoText("cannot write", ...)`. Meanwhile the log code keeps a private `WriteAll` with the same EINTR loop, and `Service::SaveRecord` calls an unqualified `WriteFileAtomically` that probably lives somewhere else.

The cause is that this logic grew where it was first needed. The platform file-system header already holds `MakeDirectories` and `PathExists`, so it is the natural home for both primitives. I'd rather move the code there than have the service or log call into `support`, because that would tie unrelated modules to INI parsing. I'll declare `platform::WriteAll(int, std::string_view)` and `platform::WriteFileAtomically(path, bytes, error = nullptr)`. The default error argument lets `SaveRecord` keep calling it with two arguments. The atomic writer should use `WriteAll` internally, so only one write loop remains.

Several callers then change. `WriteIniFile` forwards to the platform function, and the header comment says so. The `WriteWholeFile` declaration and its comment go, and that comment moves into the platform header. `RegisterAutoRun`, `SaveRecord` and `DailyLogFile::WriteLine` switch to the qualified names, and the INI source drops `<random>`. `ErrnoText` is probably local to the INI source, so the platform side needs its own way to build the same message text. I still need to check whether the old unqualified `WriteFileAtomically` behind `SaveRecord` has a definition that should now be deleted, and whether any other caller uses `WriteWholeFile`.

The edge cases to keep are these: writing through a symlink replaces the file it points to, a directory target fails cleanly, the existing permission bits survive, and a failed write leaves the old contents and no stray temp file. Tests should pin each of these down. They should also check that the error stays untouched on success and that a null error pointer is accepted. Finally, a test should confirm that `SaveRecord` still recreates a missing file root and retries.